Right after the player switches to a new record, it can briefly keep reporting the position of the track before it. The playback controller can read that stale position as belonging to the new record and react wrongly, for example by treating it as ended. The new record's timing should be judged correctly from the moment it is handed over, and this should be testable without real time passing.

The controller keeps a duration and a NowPlaying for the current record. It also keeps m_Stopped, which StopPlayback sets so that a stopped track is not mistaken for one that ended. Nothing tracks the moment a record was handed to the player. So in the short window after a switch, when the player may still report the old track's position, that position is probably compared against the new record's duration. That comparison can then trigger end-of-track handling. I want to record the start time and a flag saying a switch is in progress. For a moment after the switch, reports get treated with suspicion until the player clearly reflects the new track or enough time has passed.

I need a time source. Reading a steady clock directly would make tests depend on real elapsed time. Instead I expose a public Clock function returning seconds, defaulting to a steady clock, and tests can replace it. This follows the pattern the class already uses with m_Stopped: a small state that suppresses a false "ended". The .cpp must set the start time and switching flag when a record is handed over. It must clear them once the position looks like the new track or the grace period expires. It must also give Clock a default.

Edge cases to cover:
- stopping during a switch
- starting another record before the first settles
- a genuinely very short track

A test should fake the clock. It should feed the old track's near-end position right after the switch and assert nothing is treated as ended. It should then advance the clock past the grace period and confirm a real end still gets detected.